The staff record headers define several names that point at the same int. StaffEmployed and StaffChangedJob are both 4, and HeadCoachRecord puts Discipline, Academics and Integrity on the same slots as rating fields. As a result, code and tests read as though a coach carries separate "employed" and "changed job" flags when there is only one. Each slot should have a single name, so readers and tests describe what the data really holds.

In the shared staff head, StaffEmployed and StaffChangedJob are both 4, and ELM_STAFF_HEAD exports both Employed and ChangedJob. The hiring code sets ChangedJob to 1 when someone takes a post, the turnover pass clears it at year end, and the test fixtures zero it. All of that writes the same int that Employed names. HeadCoachRecord has the same problem: Ratings and Motivation are both 7, and Discipline, Academics and Integrity overlap Tendency, RecruitingEye and RecruitingScruples. I am keeping Employed and dropping ChangedJob. The field is set on hire and cleared every year, so its comment can say it also marks a change of job. I am not keeping two names as an alias, because the alias is exactly what misleads people.

Every user of ChangedJob has to move to Employed. That covers the hiring and turnover code, the CareerWorld and bench fixtures, the hiring test, and this turnover test. The test should still pin down that AgeAndRetireStaff zeroes the flag for head coaches, scouts and offensive coordinators after all of them were set to 1. Uses of Style and Ratings + n also have to switch to the new accessors or named fields. The RunUpScore lookup in RunDrawCentre is one of those. The remaining callers still need a look.